Double-clicking Begin opens the backup panel on the first click. The second click must not tick whichever choice of the panel lies under Begin. The guard that stops it today decides by this machine's clock, counted from when the panel showed. If the program is busy or slow between the two presses, the second press can get through and tick a choice, or a later press can be taken as part of the double-click. Even when the guard judges correctly that a press is a click of its own, that press is swallowed, so the user has to click twice. I want each press judged by its own timestamp, and a press that is not part of the opening click should reach the control under it the first time.

Today `OpeningClickGuard` arms by remembering the last press position, covering the panel and starting a timer for `juce::MouseEvent::getDoubleClickTimeout()`. When the timer fires, `disarm` hides the cover. In `mouseDown`, a press with `getNumberOfClicks() > 1` is taken and the timer restarts. Any other press disarms the cover and is dropped, which the comment admits: "lost, but the next one goes through".

There are two faults. First, the timer runs on this machine's clock from the moment of showing. The framework counts multiple clicks from press times stamped by the display, and the two clocks need not agree. If the event loop stalls after the panel shows, the timer can fire before a genuine second press is delivered, and that press then ticks the choice under Begin. Second, a real click of its own on the cover does nothing, which reads as an unresponsive control.

I will drop the timer and the `juce::Timer` base. When the cover arms, I keep `getLastMouseDownTime()` next to the position. In `mouseDown` I compare `e.eventTime` with that time, and I use the press's own position converted to global coordinates, not the current pointer position. A press counts as part of the opening click when the difference is not negative, is below the double-click timeout, and `isNearPress` holds. Such a press is absorbed, and its time and position become the new reference, so a triple click is still covered. A negative difference, a late press or a distant press is passed on. Because only the two stamped times take part, how long the program is held between them no longer changes the decision. The keyboard case also comes right: the cover still sits on the old press's spot, but the next press there is long after it by its own time and goes through.

To pass a press on, I hide the cover and feed the press back through the peer's `handleMouseEvent`. I send a move first, with `withoutMouseButtons()` mods, and then the press itself, both at the event's position relative to the peer's component, with the same source type, pressure and orientation. A plain re-send would be stamped right after the press the cover took at the same spot, and the framework would make it a double click on the control. So I stamp it at the event time plus the timeout plus one millisecond. If there is no peer, I only hide the cover. I still need to check that the following release reaches the control that now holds the press. I expect it does, since the mouse source should track the component it pressed.

`isArmed` stays as `isVisible()`, so nothing else depends on the timer. I should check that no caller relied on the cover hiding itself after the interval. With this change it stays visible until a press passes it on or it is hidden elsewhere.

The tests should drive presses with explicit display times. A double-click on Begin whose two presses are stamped within the interval must tick nothing and leave the panel's choices as they were, even if the test pumps the loop well past the interval between the presses. A single press at Begin's spot, stamped after the interval by its own time, must tick the choice under Begin on that first press, and Cancel should then close the panel. A fixture step that finds the toggle under Begin and shows and cancels the panel once beforehand keeps those cases short.